Several tests and the bot write key codes as bare numbers or as local constants: space as 32, escape as 27, keypad 4 and 6, the arrow keys, page up and page down. These copies can drift apart from the shared key-code header. Every key the bot and the tests press should come from that one shared set of names.

The shared key-code header already names return, escape, digit 5, keypad 3, 5 and 9, keypad enter, page up and down, and F1. It has no name for space, keypad 4 and 6, or the four arrow keys. So the bot test defines its own KEYPAD_6 = 262 and KEYPAD_4 = 260. The usable-items test defines LEFT = 276, RIGHT = 275 and UP = 273. The bot and another test spell SPACE and ESCAPE as {' ', 32} and {27, 27}, and the bot gives PAGE_UP and PAGE_DOWN as {0, 280} and {0, 281}. I could leave these as file-local constants. But the header is where such codes belong, and a mistyped copy would go unnoticed.

I will add KEY_SPACE = 32, KEY_KEYPAD_4 = 260, KEY_KEYPAD_6 = 262, and KEY_UP, KEY_DOWN, KEY_RIGHT and KEY_LEFT at 273 to 276. Each value must match the one it replaces exactly. KEY_DOWN has no local copy today, but the arrow set is more complete with it. The callers then drop their local constants, and three of them gain an include of the header. REST and DESCEND still use the raw 46, and that can wait. No behaviour should change, so the existing bot and wand tests serve as the check. They should still pass with the same key codes.